The menu command that opens the maker's web site (command 40030) does nothing today: choosing it in the frame has no effect. On the desktop it should open that site in the user's browser. If no browser can be found, the item should not appear in the menus. If starting the browser fails, the user should get the usual error message instead of silence.

Right now Frame::onCommand has no case for 40030, so the command falls through unhandled. The app layer will soon be able to find a browser command, honouring $BROWSER or else an xdg-open or sensible-browser on $PATH. It will also be able to expand that command into a command line, with "%1" standing for the address. I only need to wire this up in the frame. I give Frame a browserCommand function member, defaulting to app_BrowserCommand, the same way worksheetSetupDialog is injectable. That lets a test swap in an empty command or a bogus one without touching the environment.

When the command is empty I return quietly. The menu item should already be gone in that case, and returning keeps the test case free of messages and dispatcher traffic. Otherwise I split the expanded line with QProcess::splitCommand and run it with startDetached. I show message 50000 with MB_OK | MB_ICONHAND if the split is empty or the start fails. I prefer QProcess over system() because it gives me a failure result without going through a shell. A test should pin down that an empty browser does nothing at all, and that a nonexistent program produces exactly one message, 50000.